Two AVX-512 code paths wrap themselves in a GCC-only pragma that silences -Wmaybe-uninitialized, blaming GCC 12. That blanket suppression can hide real uninitialized-value bugs in those files. The code should build cleanly without it, so warnings there surface normally again.

Today the AVX-512 member-append path, the part around append_members_widest, is fenced with a GCC diagnostic push and pop that turn off -Wmaybe-uninitialized. The lanes header in the init_bicluster namespace does the same across its 256- and 512-bit kernels. The stated reason is that GCC 12 reads the undefined upper lanes that its AVX-512 intrinsics start from as uninitialized values. That is a compiler false positive, but the cure is too broad. It silences the warning for every function in those regions, including append_members_widest itself, so any genuine uninitialized read there would go unnoticed.

I plan to drop both pragma blocks together so the two places stay consistent. I am not replacing them with narrower suppressions. First I have to confirm the toolchains we build with no longer raise the warning on these intrinsics. If they still do, building with -Werror would fail. The check that matters is a GCC build of both the 256- and 512-bit variants with warnings as errors, on an x86_64 build where __x86_64__ is defined.